The cp1251 ↔ UTF-16 conversion is written several times over. The graphics unit has ToWide/FromWide, OLE automation has its own Cp1251ToWide/WideToCp1251, and locale lookup calls WideCharToMultiByte into a fixed buffer. I want one shared conversion that every module uses, so behaviour and fixes stay consistent.

Right now this file defines ToWide and the two FromWide overloads, which call MultiByteToWideChar/WideCharToMultiByte with code page 1251, and its header declares them as "the only conversion of the system". That claim is false. The OLE unit has near-identical Cp1251ToWide and WideToCp1251, which take a size_t length and have no -1 default. The locale helper converts into a 512-byte stack buffer, which its at most 127 wide characters from a 128-wchar source cannot overflow. I am moving the three functions into a small shared header/source (Cp1251.h) and keeping their signatures, since the graphics code already calls them everywhere. I am deleting the OLE copies and their declarations and pointing the OLE callers at ToWide/FromWide, casting SysStringLen and the FormatMessageW count to int.

The graphics header includes the new header, so existing includers still get the declarations. LocaleText returns def when FromWide gives back an empty string, which keeps the old fallback for a failed conversion. Edge cases to keep: a null pointer, len == 0 and an empty string all return empty, and len < 0 means "use wcslen". A test should round-trip Cyrillic text through ToWide and FromWide, and check the null, zero-length and -1-length inputs. I also need to make sure the new source file is added to the build.